Game pads are not covered on the world map. A pad's east button (B on an Xbox 360 layout) should close the map, like Esc does. A press that is still held from the stage before the map opened must not close it at once. The button has to be seen released while the map is up, then pressed again.

Today the world map tests drive only the keyboard. The Esc test checks that the map closes and that no level is constructed. Nothing covers a pad. The risk is real: B fires during the stage, so the player may still be holding it as the map opens. If WorldMapTurn treats "B is down" as "leave", the map would close on its first turn. So the map input probably needs to arm the east button only after it has been seen up on this screen, not act on its level. I still need to look at how WorldMapTurn reads pads now, and at how the title menu handles its B-means-back rule.

The test should run the shared jukebox (initJukebox) and plug a scripted Xbox 360 pad in slot 0 with B held. It should then check that the first turn returns false, that a turn after the release still returns false, and that a fresh press returns true. It should also check that LevelLog().iRuns stays 0, so the exit never starts a level. The scripted pads are probably Linux-only, so the test is guarded by __linux__.